The hex comparison window has no map bar. The Show Map Bar command is greyed out there, and the test asserts that it is unavailable. The hex window should have its own map bar like the text comparison does. The command should toggle that bar, and the choice should be saved in the hex comparison's own settings.

Today the bar-toggles test for the hex window checks that the details bar toggles through CHexCompareSettings while the text comparison's setting stays set. It then asserts that ID_SHOW_MAP_BAR is not enabled, because the hex window lacks that bar. The hex View menu is being extended to offer ID_SHOW_MAP_BAR next to the details, merge and pane bars. The view is also gaining a map pass, signalled when the map is done. So that assertion now describes missing behaviour, and it has to become a positive check.

I'll pull in the hex bars header so the test can reach view->MapBar(). The test should pin down three things. The map bar is visible by default. Dispatching ID_SHOW_MAP_BAR succeeds and hides it. The change lands in CHexCompareSettings' m_bars.showMapBar rather than the text setting, mirroring the details-bar check just above. The view still needs to expose MapBar() and to route the command to the hex settings; that lives in the hex view and bars code, which I still need to check.